The test sources don't match what the project's formatter produces, so any formatting check or reformat pass flags them or churns them. Bring these tests in line with the formatter's output without changing what any test checks.

The `SystemTray::contrastingColor` test lists its background and expected-colour pairs one per line. Some carry trailing comments, such as the dark panel, the mid grey and the saturated blue. Others don't, such as black, 0x3c3f41, 0xeff0f1 and white. The formatter probably packs braced initializer entries that have no trailing comment onto a shared line, while a commented entry stays alone on its line. So black ends up sharing a line with 0x3c3f41, and 0xeff0f1 with white. The results look a little uneven, but I'd rather accept the tool's output than fight it with per-line suppressions, so future runs stay stable.

This is whitespace only. Every pair keeps its values and order, and the loop and the `EXPECT_EQ` message stay the same. The companion test file gets the same treatment: its grid-column cases are packed, and its over-long paint and `EXPECT_TRUE` lines are wrapped. No new test is needed. The existing tests should simply pass unchanged.